Lines a server sends to the console are written to the log file as if they were always Windows‑1252. A server that sends UTF‑8 text therefore produces log files in which the line's bytes are not stored the way they arrived. The log file should record each line in the encoding it was actually received in. The console display should stay as it is.

Today the console frame's DoLog takes only a source and the text and hands them to TConsoleModel::AddLine. AddLine calls WriteLogLine, which writes the text with one fixed conversion. By the time a line reaches the frame, nobody knows how its bytes were encoded. The monitor link decodes encrypted packets, and now also plain text with high characters, through ReceivedToText, and that call learns the encoding. So the encoding has to travel with the line: DataReceived, the hub's LogLine and LinkData, the frame's MonitorRecvData and DoLog, and on into AddLine and WriteLogLine.

I add an encoding parameter to DoLog that defaults to Windows1252. The frame's own messages, such as the connect and disconnect notices, keep working unchanged, and they keep the old behaviour. I keep this as a parameter rather than a setting on the model or frame. One console can show several links, so the encoding belongs to each line, not to the console. A test should check two things. A UTF‑8 line from a link should reach the log file as UTF‑8. A local DoLog call should still be stored as Windows‑1252.